When the disk refuses the idle flush, the one that cuts the open chunk back to its data after the stream pauses, the storage write loop gives up completely and stops writing the acquisition. A full disk that clears a moment later still ends the recording. Entries that the .idx refused are never retried during a pause. Events lost when a chunk is closed are not reported as discarded. A chunk left over-long by a killed writer is followed by new chunks as it is. Writing should survive these refusals, retry the same flush, and report what is lost.

Right now `run()` flushes when the stream has been quiet longer than `kFlushAfter`, and only if `buffered_events_` is set. If `chunk_->truncate` fails there, it logs at DEBUG, sets `failed_` and breaks out of the loop. Refused writes take a different path. `after_write` sets `retry_at_` to `now + kIdleSleep` and shows drops at most once per `kSpeedInterval`, then writing carries on. The idle flush is the only refusal that ends everything. On a full disk that is wrong: the cut is exactly the step that gives blocks back and makes room for the entries.

The chunk side now keeps entries that the .idx refused waiting in memory, exposes them through `unindexed()`, and refuses every event write until they go out. So two things have to change. The idle flush must also run when `unindexed() > 0`, not only when there are buffered events. In `write_pending`, the `kAll` condition must use `unindexed()` instead of `unwritten_amount()`, so a final write still pushes out waiting entries even when the buffer is empty. I will move the flush into a `flush_idle` helper. A refusal there counts as a refused write: the chunk stays open, `idle_flush_refused_` is set, and `after_write(kRefused)` schedules the retry. On the refused path `run()` then skips the busy-poll part and continues, so it probably waits for the retry time instead of polling fast. Any successful hand-off clears the flag in `after_write`, and closing a chunk clears it too.

Retries come every idle sleep while the disk refuses, so logging needs a throttle. `write_pending` already throttles tries that carried no event using `last_flush_refusal_`, and that logic should not be copied. I will pull it out into `refusal_logged(carried_events, now)`. It always returns true when events were carried. Otherwise it returns true at most once per `kSpeedInterval` and stamps the time when it does. Both write paths share it, so a refused buffer write and a refused flush do not each log once a second. The "No event received within timeout" debug line should appear once per flush, not once per retry.

Closing a chunk is now the point where events really get lost. The destructor called `truncate`, ignored the result and closed the files, so `chunk_.reset()` in `write_held` and at the end of `run()` dropped events silently. The chunk's new `close` returns an `Unstored` count. A `close_chunk` helper will pass that count to `drop()`, so it shows up in the "Discarded" accounting that `show_dropped` prints afterwards, and then reset the chunk.

If `close` cannot make its own cut, or an earlier writer was killed, the last chunk's .bin can end past its last indexed event. Before new chunks follow it, `run()` should call `trim_chunk` on chunk `next_chunk_ - 1` when `next_chunk_` is not zero, and log an INFO line when bytes were cut. This only holds up because this server's previous write loop has finished before the new one starts, so no writer has that chunk open. That rests on how the loops are sequenced, and I should check that before relying on it. A refused trim is left quiet; the new chunks still follow it.

Tests should pin down several behaviours. With the .idx refusing during a pause, the loop keeps running and does not set `failed_`. The refusal is logged as an error at most once per interval. Once the .idx accepts again, the waiting entries land on the next flush and readers see every event. Closing while the disk still refuses counts the given-up events as discarded. A restart over an over-long last chunk cuts it back to its indexed end before writing the next chunk.